The findings that report a missing reference show the key the way the checker builds it internally: fields joined with dots. A person reading the report sees "Licitação 3.2018.CNC", "Contrato 2.2018.CNC.0004.2018.C" or "Pessoa F.41832091709", which is not how the court or the municipality write these things. The messages should use the usual wording instead: "3/2018 CNC" for a bid, "0004/2018 da licitação 2/2018 CNC" for a contract, and a formatted CPF or CNPJ for a person. Unusual document types should still appear legibly. The findings are meant to be read and acted on by people, so this matters.

Right now ConfereReferencias builds every REFERENCIA finding from the reference's descricao, the missing key f.key(), the origin file and the record count. The key is the referring record's field values joined with ".", which is also what the lookup lists are matched against. That works well for matching but reads badly. A contract key carries the whole bid key in front of its own number, year and type, so the person reading it has to decode a string like "2.2018.CNC.0003.2018.C".

I don't want to change the key itself, because the comparison with the destination file depends on it. Parsing the joined key back apart by splitting on "." is possible, but it is fragile and it would read the value after any ajusta step rather than what the record says. So I'll give Referencia an optional display function, mostra, that receives the parts. The Falta for each missing key already records the first line, so it can also record the texts of the referring fields from that first record. When mostra is unset, the finding keeps the dotted key, so existing references that nobody updates behave exactly as before.

CONF_13 and CONF_14 go through ConfereCitacoes, so that helper gains a display-function parameter and copies it onto each Referencia. There are three formatters. MostraLicitacao gives number/year and then modality. MostraContrato gives number/year, then " da licitação ", then the bid. It reads parts 3 and 4 for the contract and the first three for the bid, so this relies on the contract key listing the bid fields first. MostraPessoa formats people, and the person rule (CONF_15) probably needs to be wired to it the same way. I still need to check how it builds its references.

The edge cases are in MostraPessoa. The type is trimmed. An "F" with 11 digits becomes "CPF 000.000.000-00", and a "J" with 14 digits becomes "CNPJ 00.000.000/0000-00". If the length is wrong, the number stays raw, so a J with an 11-digit number reads "CNPJ 26980407341" instead of being sliced into nonsense. "E" is shown as a foreign document. Any other type, such as the "P" that comes from a bad TP_DOCUMENTO, falls back to "documento N (tipo P)", so the odd type stays visible instead of being relabelled. The parts come from the first failing record only. That is fine, because every record grouped under the same key has the same values, apart from whatever ajusta normalises.

The expected strings in the tests have to follow. This data table covers a bid from another bid's items, a wrong modality, an alteration of another contract, a contract naming a different bid year, a commission member missing from the register, and people of each kind except foreign ones. The demo test's contract and member messages change as well. There, "123/2018 PRD" is the bid and the member shows up as type P.

The tests should fix every output form: the bid form, the contract form with its embedded bid, the CPF and CNPJ masks, the raw number when a CNPJ has the wrong length, and the fallback for an unknown type. They should also keep confirming that the count, the origin file and the destination file in the rest of the message are unchanged.